The shared helpers for naming and schema access (NameFormsOf, SchemaObject, WithMeta, ImportAs, DomainImportPath, FieldPaths) are tucked under domain/common. The method input-field helper sits under service/common. Yet every layer of the Go service generator depends on them, including the HTTP beego controllers and the OpenAPI builder. Callers have to reach across into another layer's namespace, which makes the layering misleading. These helpers should sit at the top level of the go_service package, where every layer can reach them directly.

Right now the beego HTTP controller generator includes "go_service/domain/common/names.h" and "go_service/service/common/input_fields.h". It calls service::common::InputFields in ControllerData::LoadFrom and domain::common::SchemaObject twice in IntegrationTestCaseData::LoadFrom: once for the pg insert columns, and once as the input to expr::FlatObject in the other database branch. An HTTP layer reaching into domain::common and service::common signals that these are not layer-specific at all. The OpenAPI builder, the service beego input generator, the pg repository and both model generators all use them in the same way.

I'll move names.h and input_fields.h up to go_service/ and put their functions in the vantor::go_service namespace. This file lives in vantor::go_service::http::beego, so ordinary unqualified lookup reaches the enclosing go_service namespace. That means I can drop the qualifiers and call InputFields and SchemaObject bare. The alternative is to keep the common namespaces and only move the headers, but then the cross-layer qualification stays, and the point of the move is lost. One catch: in files that have a member or local with the same name, the unqualified call would be shadowed. The repository and service input code assign to a DomainImportPath member, so they need go_service::DomainImportPath explicitly. Here nothing shadows InputFields or SchemaObject, but I should confirm no local domain::pg or beego symbol with those names is introduced.

Every other includer of the old headers has to change too, along with the build rules for the moved files, and I still need to look for any remaining users. The behavior must not change, so the existing golden tests for the generated controllers, integration tests, OpenAPI bodies and models should pass byte-for-byte unchanged.